The command line can export, search and chart the journal, but it cannot summarise it. Users want a stats command that reports figures about the journal as readable text or as one JSON object. That way they can check their journal at a glance or feed the numbers to scripts.

The CLI's internal header declares one handler per command: exportCommand, searchCommand and chartCommand, each taking Arguments and a Console. It also declares helpers that render a result, such as chartPicture for the chart. Statistics about the journal now exist in core, in JournalStats. The journal frame reads them through readJournalStats to fill its "on this day" line. So the CLI can reuse that same reading and does not need to compute anything itself.

I plan to add statsCommand beside the other handlers. I will split the output into statsText and statsJson, both returning a QByteArray, just as chartPicture keeps the rendering apart from the command. Kept separate like this, the formatters can be tested on a JournalStats built by hand, with no console and no file. Those tests should pin the exact text and confirm the JSON parses as a single object. Still to do elsewhere: register the command and parse its format option in the command table. I also need to decide how an unreadable journal is reported, probably as a FileError message, the way the other commands likely do.